During an import or a drop of many spells, the "Working..." box stays up while the batch asks about an ineligible spell, so the question box can end up hidden behind it or competing with it. Each question should show clearly on its own, and the progress box should come back afterwards.

Today OfferBatchQuestion returns a function that calls prompter.Message directly for each ineligible spell until a "to All" answer settles the rest of the batch. The first question offers OK/Cancel, and later ones offer OK to All and Cancel All. The function knows nothing about the batch's "Working..." box, so that box stays up while the question shows. The caller owns the WorkingScope, so I will pass an optional pointer to it. That lets the function wrap the Message call in working->Aside, which hides the box for the question and brings it back after. The header only needs a forward declaration of WorkingScope.

I default the pointer to nullptr so callers without a progress box keep the old behaviour. When a "to All" answer has already settled the batch, no box shows, so nothing needs to step aside. The "Working..." box should simply stay up. The batch callers still need to pass their scope, which is probably done in the import and drop code. The tests should pin down that "to All" answers still settle the rest of the batch. They should also check that the spells that go in end up selected after a drop or an addition, and that one Undo takes the whole batch back.